When another workstation saves a change that only recolours rows, the status line on the reloaded board says "no cell changed". That reads as if nothing happened, though the colours plainly differ. The notice should say the save changed the colour of one row, or of N rows.

Separately, the save-history board file is rewritten by whichever account saves next on the share. Its permissions should let any account of the share rewrite it.

At present savedText builds "Saved by <user> on <computer> at <time>: " and then appends either GridDiff::summary(cells, rows) or, when cells is zero, "no cell changed". Row colours never enter it, so a colour-only save shows "no cell changed". I'll give savedText a trailing colorRows parameter, defaulting to 0 in the header so existing callers are untouched. When cells is 0 and colorRows is positive, it returns the prefix plus ": color of 1 row" or ": colors of %1 rows". A save that changes cells as well keeps the cell summary, and zero of both still reads "no cell changed". SessionControl::showOthersSave has to count the rows whose rowColor differs between the old and the reloaded grid and pass that count through nameSaver. The test table gets a colorRows column and a "colours only" row expecting "colors of 3 rows". It's probably worth adding a singular case as well.

For the board file, append currently calls TextFile::writeBytes(path, bytes) with the default access. The next saver may be another account on the share, so I'll write it with TextFile::Access::Everybody. How that access mode is applied on each platform still needs a look in TextFile.